The TCP connection can only read an exact byte count, so a caller framing its own stream either blocks for bytes that may never arrive or loses partial data when a deadline passes. It also cannot check, without waiting, whether data is waiting or the peer has hung up. A blocked operation cannot be stopped from another thread either. Reading whatever has arrived, a non-blocking readiness check and a cross-thread abort are wanted, so that protocol loops and shutdown stay responsive.

Right now TcpConnection has write_all, read_exact, discard_pending and close. Each I/O call runs through Impl::run, which drives a private io_context until the operation completes or the deadline cancels it. read_exact waits until the buffer is full. A caller doing its own framing cannot take "what arrived so far", and it cannot safely poll. Nothing lets another thread interrupt a waiting read. Closing the socket directly from another thread would race with the loop.

I add read_some, which wraps async_read_some and reports the received count through an out-parameter. That count is set even on a time-out. I add readiness(), which uses a zero-timeout poll plus available(): if the socket is readable but has zero bytes available, the peer has closed. I add abort(), which sets an atomic flag and posts shutdown and close onto the context, so they run on the loop's thread. run() checks the flag first, so later calls fail.

The tests should pin down that a partial read returns 2 bytes, that a time-out gives 0, and that the Idle, Readable and Closed states appear in that order. They should also check that an abort from another thread ends a 10s read well before its deadline, and that later reads fail.